Searching a very large file tree for duplicates uses more memory than it needs to. When checksums are read ahead, the search keeps a full list of positions for every file whose size matches another file's size, and each position takes 64 bits. On trees with millions of files this adds up, and it happens at the same point where peak memory is already high. The list order itself already works with 32-bit positions. I want the read-ahead bookkeeping to use less memory, while the search results and the order in which checksums are read stay exactly as they are now.

In `OrderList`, `SharesItsSize` gives a flag for every entry in `list_`. I collect the flagged indexes into a `std::vector<std::size_t>` called `sharing`, store its size in `sharing_`, and, when read-ahead applies (readAhead set, names not compared, scope `SearchScope::AllFiles`), pass it to `StartChecksumsAhead`. `Loop` also builds a `leading` vector of `0..sharing_-1` for a run whose list is collected first and searched later. Inside `StartChecksumsAhead` the grouping order `bySize` is already `uint32_t`, so only the incoming positions use 64 bits. That costs eight bytes per sharing file when four are enough.

The sort that orders `list_` already keeps its positions as `uint32_t`, and the collation code is moving its key-end offsets to 32 bits where that fits. So a list index that fits the sort fits 32 bits here too. I'll switch `sharing`, `leading` and the parameter of `StartChecksumsAhead` to `std::vector<uint32_t>`, casting with `static_cast<uint32_t>` on push. I considered keeping `std::size_t` and only shrinking the grouping arrays, but the position list is the largest of them, so that would save little. I also considered a template over the index type, like the collation sort's template over its key-offset type. That extra code isn't worth it here, because there is no second width that actually occurs. `aheadIndex_` stays `std::size_t`; changing it would reach into `ChecksumOf` and the loop, and that is a separate decision.

The cast is only sound if `list_` never holds more than `UINT32_MAX` entries. I believe the 32-bit sort already assumes this, but I still need to check that nothing appends to `list_` after ordering and pushes it past that bound. The declaration in the class header has to change to match, and any other caller of `StartChecksumsAhead` needs a look. The range-for over `files` that fills `names` just takes `uint32_t` values.

A test should check that a read-ahead run produces the same duplicate groups and the same checksums as a run without read-ahead. It should cover both paths: read-ahead started from `OrderList`, and read-ahead started from `Loop` with `sharing_` of at least 2. It should also include a mix of lone sizes and shared sizes, so that positions that are not contiguous map to the right names.